The emulated machine has no way to stall. While it should be held, its motion keeps stepping, and once the hold lifts it runs off all the stalled time in a burst. A stalled machine should stand still, and the time spent stalled should be dropped rather than made up later.

Today MachineMotion::Advance adds the wall-clock time since lastAdvance_ to simulatedMs_. It then loops, stepping one millisecond at a time through Step(status), while the motion stays within limits, Running() holds, and steppedMs_ + 1.0 <= simulatedMs_. When the machine is not running, steppedMs_ is set equal to simulatedMs_, so time at rest is thrown away. Nothing lets a caller freeze a machine that is running. If one tried by simply not calling Advance, simulatedMs_ would still grow on the next call, and the loop would then replay the missed span all at once.

I'll add a stalled_ member, set by a SetStalled call in the class declaration. Advance checks it in the loop condition and in the catch-up reset, so a stalled machine steps nothing and its lag is dropped exactly like rest time. ShowIfEngaged still runs, so the status keeps being reported. A test should stall a machine in the middle of a move, advance the clock, unstall it, and check two things: no steps happen while stalled, and no burst of steps follows the unstall.